Exporting the department fee comparison report to PDF does not come out right today: the printed output should carry both title rows, one with the report title and one with the two compared periods. It should also include the department, growth-rate, total and company text, so the PDF matches what users see on screen.

The comparison report (TRptFeeDuiBiForm) has two header rows. The first holds the report title, 部门费用汇总对比表. The second holds the period labels, such as 2026年11月 and 2026年12月, and column labels like 增长率. Today the export path only seems to carry one header row into the PDF, so the period row is lost or the output is incomplete. The fix probably lives in the shared export and print code, which has to walk every header row instead of only the first. That code needs a look to confirm where the header rows are gathered. I prefer fixing it there rather than special-casing this form, because other multi-row reports would gain too.

To pin this down, I add a test to the AnalysisReports fixture. It opens the form and answers the save prompt with a file path. It then calls ExportClick with rpt::ExportType::Pdf and checks the success message 文件导出成功。. Next it extracts the text with PdfText and asserts that the title, both periods, 财务部, 增长率, 合计, 商品采购 and the company name all appear. When pdftotext is missing, the test skips instead of failing. It also fails first if the extracted text is empty, so it cannot pass on a blank file.